The app settings record reads the wall clock itself. A default-constructed record, fromMap on a row with no updated_at, and copyWith all stamp LocalDateTime::now(). Because of that, tests cannot pin change times, and a restore cannot stamp rows with its own time. Whoever builds or changes the record should supply the time instead.

Right now AppSettingsEntity reads the wall clock in three places. The updatedAt member defaults to LocalDateTime::now(). fromMap falls back to now() when updated_at is missing. copyWith always overwrites updatedAt with now(). All three hide a clock dependency inside a plain data struct. Services and repositories are moving to an injected clock (clock_.now()), so I'll have fromMap and copyWith take a `now` argument and drop the default initializer. The alternative is keeping now() as a default argument, but that would quietly keep the hidden dependency. The header also moves to base/time/local_date_time.h.

Callers have to change with it. The repository's getSettings passes clock_.now() to fromMap and stamps defaults.updatedAt before saving. The JSON restore passes its own restore time for rows that lack updated_at. Since updatedAt no longer defaults to the wall clock, every creator has to set it, so any caller that builds the record some other way still needs a look. Tests should pin three things with a fixed clock. A row with no updated_at takes the given time. A row that has one keeps it. copyWith always sets exactly the given time.